The CLI's render command draws a wrap case's inside sheet whenever `--page inside` is given, even without the InsidePrint option. The GUI, PDF export and printing only show that sheet when it is on. The CLI should refuse in that case, with a usage error that names the option, so that it matches them.

At the moment runRender looks up the page with format.sheetIndex. It refuses with a UsageError only when the id is unknown, using notOneOfText over sheetIds. Then it renders whatever sheet it found. Now that the wrap formats carry an inside sheet marked "printedWhen": "inside", and PrintOptions has printInside, the sheet should only be drawn when the options show it. Press PDF export already loops over shownSheets(options, format), so I'll use the same helper here rather than checking printedWhen or printInside by hand. That keeps a single rule for which sheets appear.

The check goes after the unknown-id check. An unknown page still gets the list of valid ids, which now includes inside. The error is a UsageError built from a translated UiText string with the page id filled in, so it should exit with code 2 and print nothing on stdout. The test should cover the Japanese and English messages, the refusal without the option, and success with `--option InsidePrint=1` on dvd-14.